The Ramsch round logic (Grand Hand offer, pick-up, skat pushes, Durchmarsch choice, advice, result seats) sits directly on CMainFrame, so the main frame's interface is cluttered. Give the Ramsch rounds their own home that the frame hands out, with game behaviour unchanged.

Today CMainFrame declares the Ramsch members in its own header: RamschExchangeRunning, the GrandHand steps, OnPushSkat, ApplyRamschChoice, ShowRamschAdvice and the rest. Other code calls them straight on the frame. EndTrick calls ApplyRamschChoice(g_Game.TrickWinner) after each trick, and ScoreGame writes the loser seats into EditRamsch(). I am moving these members into a CRamschRounds object that the frame owns and returns through RamschRounds(). This follows the pattern the frame already uses for CGiveUp, MatchSeries, FrameTable and FrameTexts. The object keeps a frame_ reference for dialogs, timers and EditGameObject, and it owns the RamschState. It also gets small entry points such as NoteLosers, so ScoreGame no longer reaches into the state's fields.

In this file the only change is the trick-end call. It becomes RamschRounds().ApplyRamschChoice(g_Game.TrickWinner), and the file needs to include the new header. The guard on game type and seat range moves over unchanged, so a non-Ramsch game or an out-of-range seat still does nothing. Every other caller needs the same treatment: CGiveUp::OnBreak, the estimation refresh and the scoring code. A test should pin down that after each Ramsch trick only the trick's winner checks his Durchmarsch and the other two drop theirs.